During custom character creation, pressing ESC to go back a step leaves that step's list or window drawn on the splash. The earlier step is then asked again over leftover graphics. Going back should leave the area looking as it did when the earlier step was first asked.

Right now make_choices runs the choice steps in a loop, moving forward on 1 and back on 0. A step that returns 0 on ESC never clears what it drew: the culture list, the sex list, the portrait window and the season area all stay on screen. The step before then redraws only its own area, so the other area keeps stale pixels. The cure is to save the splash once, before the choices begin, under a name (creation_backdrop). I move the loop into walk_choices and wrap it so the snapshot is pushed before the loop and dropped after it. Each step's rectangle becomes a named ChoiceArea, and on ESC the step copies just that rectangle back from the snapshot. I need a new helper that shows part of a named snapshot and keeps it stored. Restoring the whole screen is the other option, but it would also erase things drawn since, such as the name and the info text.

The snapshot has to be dropped on every way out of the loop, including ESC from the name step, which abandons creation. That step returns from the loop as normal, so the drop after it still runs. The test should cover going back from the culture, sex and season steps. For each, it compares the left step's area with a screen copy taken the first time the step before was asked, then checks that creation ends abandoned. The portrait step uses the same helper, and that step probably needs a look of its own as well.